The host's two BPF loaders, the UDP sender record and the DNS capture, each carry their own copy of the same steps: open the embedded object, set its read-only configuration, load it, and attach programs to a cgroup. The copies already disagree in small ways, such as error wording and how a zero configuration is handled. I want these steps shared, so both loaders behave and report failures the same way and the next loader doesn't need another copy.

Today both `UdpSenderRecord::load` and `DnsCapture::start` call `bpf_object__open_mem` with an object name, write the .rodata through the shared `setReadOnlyData`, call `bpf_object__load`, and then loop over program names, finding and attaching each one. The wording drifts: one says "no .rodata to set" and "cannot load the BPF program", the other says "no configuration to set" and "programs". The UDP side skips setting .rodata when the tgid is 0. I'll add a shared helper that opens, configures and loads an object, and a second that attaches one named program to a cgroup. Both loaders keep their own loops and ordering (the DNS restore hooks first, the capture hooks in reverse), so only the per-program body moves. `setReadOnlyData` becomes private to this file, and the header comment changes to describe the new helpers.

There are edge cases. The load helper closes the object itself on any failure and returns null, so callers must check for null before touching it. The UDP loader now gates `openCgroupRoot` on that. A tgid of 0 is now always written rather than skipped. That should match the .rodata's zeroed default, but it means the object must still have a four-byte .rodata, which I should confirm. A missing program still reports ENOENT. A test should cover a normal load, a tgid of 0, a mismatched config size giving the "no configuration" reason, and an unknown program name.